The print-command tests check too little. A month report is verified only by the first line of its first PDF page, and the annual report is never read back at all. A dropped line, a wrong order or a page break in the wrong place would go unnoticed. I want the month and year reports printed to PDF and read back whole. Every line should be there, in order, on the page the layout assigns it, with the expected page count. A cancelled dialog should still fill the line buffer but write no file.

Today the fixture builds its own `PrintService::Platform` through a `platform()` helper, and each test creates a `PrintService` from it. That helper makes a high-resolution PDF `QPrinter` writing to `report.pdf` in a temporary directory, but it never sets a page size. `TheBufferHoldsTheLastReportPrintedOrCancelled` prints September and compares the buffer with `monthlyReportLines`. It then checks only that the first line of the first page reads "KILOMETRAGEDE:SEPTEMBRE2004". Finally it cancels an annual print and checks the buffer. Nothing in it confirms that the rest of a report reaches paper, or that its pages break where the layout says.

The print-service tests already use a stronger check. They compute the expected pages with `testing::expectedPages` from the printer, lines and font, then compare them with what pdftotext extracts using `testing::firstDifference`. I want the command tests to meet the same standard for real reports. That means January and February, one page each, and the whole year, which runs to six pages and is laid out straight through with no month breaks.

A page count like six only holds if the paper is fixed. This local platform leaves the size to the default, which probably depends on the environment, while the print-service test's `pdfPrinter` sets A4. Rather than add A4 here and keep two copies of the same factory, I'll move it into the shared test support next to `pdfPages` as `testing::pdfPlatform(path, confirm, betweenPages)`. It will always answer that a default printer exists and hand out an A4 PDF printer. Both fixtures then pass only their own dialog and between-pages callbacks. The print-service fixture keeps its `pdfPlatform` method as a thin wrapper, and its local `pdfPrinter` goes away. Since nothing in the command fixture varies the platform per test, the `PrintService` itself can become a fixture member built from that helper. The callbacks capture `this` and read `confirmAnswer` and `betweenPages` at call time, so tests can still set those after construction.

The new test will be table-driven. Each row holds a name, the command to run, the expected lines and the expected page count. For each row it checks the buffer, derives the expected pages from `service.currentPrinter()` and the same font, and asserts both the count and that the PDF has no first difference. All rows write to the same `report.pdf`, so each read-back must happen right after its own print, before the next row overwrites it. Each failure message carries the row name.

The cancelled case gets its own test. It cancels the dialog on an annual print, checks that the buffer still equals `annualReportLines`, and checks that `report.pdf` does not exist. A fresh fixture per test guarantees no earlier print has left the file behind. The job-name and refused-command tests stay the same apart from using the member service.

The print-service tests are being tidied in step. Their repeated try/catch blocks become a small `expectError` helper that reports a missing error without aborting. The CUPS round-trip drops its separate default-printer test and instead labels the printer-name assertion it already makes. I'll make sure the shared test helper's header declares `pdfPlatform` with the `PrintService` and `QPrinter` types it needs.